Printing the round list gives text far too small to read: a logbook of about 150 rounds on A4 landscape, with the default margins and columns, squeezes onto a single page at roughly a 2-point font. It should print legibly over several pages, repeat the header row on each page, and keep long texts inside their cells. The list view on screen should also behave as a list of lines. The header should show which column is sorted and in which direction. Space should toggle the checks. Left and Right should scroll the list sideways. Home and End should go to the first and last line. The focus frame should cover the whole line, and a truncated cell should show its full text as a tool tip.

PrintList counts the printable width in character units: ColumnSum divided by averageCharWidth_. That value is the screen font's averageCharWidth times two thirds, truncated to an int. PrintFont then takes the system general font with a fallback list of Japanese families and starts at twice the target width. It rescales by the ratio between the target and QFontMetrics::averageCharWidth. For CJK faces that metric probably reflects full-width glyphs, or a table value that has little to do with the Latin digits and letters that fill most cells. The resulting pixel size comes out far too small, and the truncated integer widths add rounding on top. So the whole logbook fits on one page.

I will measure the unit directly instead. A static HalfWidthAverage takes a QFontMetricsF, measures the advance of the digits and both alphabets, and divides by the string length. I use it on screen for averageCharWidth_, which becomes a double. I also use it in PrintFont: I build the list's face through FaceFont from the shared fonts header at a probe size of 100 px, with normal weight and no stretch, measure it against the printer device, and scale the pixel size proportionally. Probing at a large size keeps the ratio precise. If the average comes out non-positive, I fall back to twice the character width. Going through the shared face keeps the printout in the same family as the list, instead of a guess from the system font. The units calculation casts the double quotient back to int, and the existing guard for units below 1 and charWidth below 1 stays. With legible sizes, long cell texts can now overflow. So each cell's border is drawn unclipped, the text is clipped to its rect, and clipping is switched off before the painter ends. I record the chosen pixel size in printedFontPixels_ so tests can check it.

The screen view has to behave as a line list. A small item delegate clears State_HasFocus so cells draw no focus of their own. paintEvent then draws one PE_FrameFocusRect from the left edge of column 0 to the right edge of the last column, with the background colour depending on whether the row is selected. currentChanged repaints the viewport so the old frame goes away. The delegate's helpEvent shows the full tool-tip text when the shown text is wider than the text rect less the focus margins. It also does so when the text contains a line break, since only the first line shows, or when the tool tip differs from the shown text. Otherwise it hides any tool tip.

On the keyboard side, moveCursor turns Left and Right into horizontal scrolling by a few characters and keeps the current index. Home and End go to the first and last row. Other moves are normalised to column 0. scrollTo keeps the horizontal scroll value so that vertical navigation never jumps sideways. Space with no modifier other than keypad goes to ToggleChecks. If the current line is outside the selection, only that line toggles; otherwise the whole selection does. The new state is the opposite of the current line's check, and if there is no valid current line the first selected row's check decides. The checksChangedByUser signal fires only if something actually changed.

The header shows the sort indicator. UpdateSortIndicator runs after ChangeList, SortByColumn and SortListByDate. It maps the list's sortPosition to a section, using -1 when the position is out of range, and sortReverse to descending. I still need to confirm that sortPosition indexes model columns as I assume.

Tests should print a 150-round mixed Japanese and Latin logbook to PDF on A4 landscape. They should check that it takes more than one page, that the page count matches PrintPages, that the font's em is at least 4 points, and that cell texts appear in the extracted page text. Separate tests should cover Space toggling for a single line and for a selection, Home and End, and the sort indicator after a column sort.